The device session and the main window each wrap a QTimer as the protocol's receive timer in their own way. One uses a private nested class, the other uses a Qt adapter. Each also wires the timeout separately. Both should share a single receive-countdown behaviour, so the rules for Enable and SetInterval cannot drift apart between the two.

Today DeviceSession has a nested ReceiveTimer class that implements IReceiveTimer over a QTimer. Its Enable starts the timer only when the timer is not active. SetInterval sets the interval only when it changes, because setting it would restart a running countdown. DeviceSession also connects QTimer::timeout to m_path.Timeout() in its constructor. TForm1 does much the same with QtReceiveTimer plus its own connect to tmr1Timer. I want one shared ReceiveCountdown type that takes the QTimer and a timeout callback and does the wiring itself. DeviceSession then holds a std::unique_ptr<ReceiveCountdown>, drops the nested class, and includes the new header.

The callback has to be connected exactly once. So the explicit connect calls in the session's constructor and in the window's ConnectDeviceHandlers must go, or every timeout would fire twice. The shared type has to keep the two rules: a second Enable does not push the end out, and an unchanged interval does not restart the countdown. The old QtReceiveTimer test covered these points and is going away, so a test on ReceiveCountdown should pin them down again. It should also check that the callback runs on timeout. The session's single-shot setting stays where it is.